Every time the text font or metrics change, the glyph edit view builds all sixteen styled variants of the font (bold, italic and the other combinations), each with a letter-spacing fix. Loading a face is costly, and most highlighters only ever use a few styles. So font changes do a lot of wasted work. Only the styles that actually get painted should cost anything.

Right now RecomputeMetrics calls RebuildStyledFonts. That loops over all sixteen slots of styledFonts_. For each one it derives a QFont from font() with bold and italic (and the other style flags) applied. It measures 'M' with QFontMetricsF and sets absolute letter spacing so the advance is exactly cellWidth_. Then it resets cellPainter_. StyledFont just indexes the array after masking with fsAllStyles. The cost is the measuring and face loading, paid for styles that no highlighter may ever ask for.

I'll make each slot optional and fill it on first request. ForgetStyledFonts will clear every slot and reset cellPainter_, and RecomputeMetrics will call it instead. StyledFont stays const, since painting calls it, so the array becomes mutable and the returned reference points into the filled optional. Reading cellWidth_ and font() later, instead of at recompute time, is fine: the cache is cleared whenever metrics change, so the values it sees are current. A test should check that each style still gets the same bold/italic flags and the same spacing that pins the advance to cellWidth_. It should also check that changing the font drops the old variants instead of returning stale ones.